The recording panel's constructor takes a long run of positional references plus a separate services bundle, with the window passed as a pointer. Call sites are hard to read and arguments are easy to swap. It should be built from one named bundle, matching how the practice panel is built.

Today RecorderPanel takes the engine, recording frame, repeat box, song list menu, message boxes and a QWidget* window as separate arguments. It also takes a RecorderServices struct holding the clock, timer, file dialogs and program folder. The window pointer only becomes the QObject parent, and nothing stops a null being passed. MainWindow and the test fixture each have to list these arguments in exactly the right order. PracticePanel already gets its window parts as a single struct that MainWindow fills, so I want the recorder to follow that style. I will fold everything into one struct of references, with the window as a reference, and drop the Services alias. Merging the two groups is simpler than keeping the split and adding a second struct.

The struct holds references plus the program folder string and is read during construction. The panel itself keeps recordingFrame_ and the parent, so the referenced objects must still outlive it, as they do now. The empty-programFolder fallback to applicationDirPath stays. MainWindow and the test fixture's panel() helper both need rewriting to the named form. The existing tests should still cover the program-folder default versus a given folder, and that the repeat box's initial state and toggles reach RecordingCommands.